The scene tool's sound code builds an in-memory sound file from a made sound in two places, once for a plain sound node and once for a two-sound node that borrows files through the root directory, and each place repeats the lookup, the error message and the copy. The two-sound path also handles ownership of those files by hand with new and delete across several exit points. A sound larger than a 32-bit size is silently cut short by the cast. I want one shared way to turn a made sound into a file, clear ownership, and an oversized sound refused instead of truncated.

Right now `MakeNode` looks up the sound with `Find`, logs "Звук [%s] для узла [%s] не сделан." when it is missing, builds a stack `MemoryFile` named after the file, copies the bytes in with a `static_cast<uint32_t>` of the size, and passes its address to `SetSound`. `LendAndSetSounds` does the same lookup, logs the same message and copies the same bytes, but on the heap with `new MemoryFile`. It then attaches each file to `FileManager::Root()`, keeps raw pointers in a vector, and in a final loop detaches and deletes each one. On a failed copy or a failed attach it deletes the file inline before breaking out. The duplication is the main problem. The hand-written deletes are the second, since every new early exit has to remember them. The cast is the third: the size is stored as `size_t`, so anything over `UINT32_MAX` gets wrapped silently.

I'll pull the shared part into one helper that takes the sound list, the file name and the node name for the message, and returns a `std::unique_ptr<MemoryFile>`, or null on failure. A unique_ptr fits both callers. `MakeNode` only needs the file to live until `SetSound` returns, so it can hold the pointer locally and pass `data.get()`. `LendAndSetSounds` can keep a `std::vector<std::unique_ptr<MemoryFile>>` and move each file into it after a successful attach. I could keep returning a stack object by value, but that does not fit the lending path, which needs heap objects with stable addresses while they stay attached. The helper checks `sound->bytes.size() > UINT32_MAX` before the cast and returns null, so an oversized sound fails instead of loading a truncated prefix. That case logs nothing, the same as today's failed copy.

Ordering matters in the lending path. The files must be detached from the root before the vector frees them, so the end loop now only calls `DetachFile(data.get())` and leaves the freeing to the vector when it goes out of scope. I'll put a comment on the vector saying so. If `AttachFile` fails, the file has not been pushed yet, so the local unique_ptr frees it and there is nothing to detach, which matches the old inline delete. The missing-sound case still sets `kFailure` and breaks, and the error text stays the same apart from the node name now arriving as a parameter. I need to add includes for `<cstdint>` (for `UINT32_MAX`), `<memory>` and `<utility>` (for `std::move`).

The remaining question is whether `SetSound` or `SetSounds` keeps any pointer to the file after returning. If either did, the old stack object would already have been a problem, so it is probably fine, but it still needs a look.

Tests should check three things. A missing sound in either path gives a null node or `kFailure`. A successful two-sound node leaves no files attached to the root afterwards. When the second sound is missing, the first file is still detached. The oversized case is hard to build in a test, but it is worth at least reasoning about.